The book's file path and unsaved flag live on the Book data as well as on the document, so two copies can disagree. One case: saving to a device like /dev/null rewrites the book's path and clears its mark. Path and modified state should belong only to the document, so autosave, the caption and the save command see one truth.

Today Book carries m_filename and modificato. The loader sets m_filename, SalvaLibro sets it and clears modificato, reset() clears it, and copying a book seems to carry it along. So the paragraph data is also recording where it lives and whether it is dirty, while BookDocument keeps its own path and modified state. Removing both fields from Book leaves BookDocument's path() and isModified() as the only source. Keeping the fields and syncing them would just move the disagreement somewhere else.

In this test, resetClearsTheBook should stop setting and checking m_filename. It still pins down that reset empties the paragraph list and the title, sets iMaxParagrafo to 0 and paragrafoprec to -1. Elsewhere, tests that read book.m_filename should read form->document()->path(). The failed-save test can no longer check the old path, so it checks that the paragraphs are kept. A new document test should save to /dev/null and then check that path() and isModified() have not changed.